Under the SDL2 display, programs cannot exchange text with the desktop's clipboard. Copying in an emulated program does not reach other desktop applications, and pasting does not bring in what the user copied elsewhere. The SDL display should let the window system set and read the desktop's clipboard text. It has to work when called from any thread without a window-system lock held. It should answer "no text" when the desktop has none or does not respond, and it must not hang or crash if the backend is being shut down or replaced while a request is in flight.

The SDL backend already runs its own thread. That thread polls events, handles them and then calls Sync. Other threads reach it only by taking mutex_ and calling Wake, which pushes a custom event. The clipboard is different from the cursor and warp requests: SDL wants its clipboard calls made on the thread that owns the video subsystem, and the caller needs a result back. A posted flag such as warp_pending_ is not enough here. I need to hand over work and wait for it to finish.

So I'll add a queue of std::packaged_task<void()> under mutex_ and a helper, RunOnSdlThread. The helper wraps a std::function, enqueues it, calls Wake and waits on the future. The loop drains the queue with RunTasks after handling events and before Sync. It swaps the vector out under the lock so that the tasks run unlocked. Calling SDL directly from the caller's thread would be simpler, but it breaks SDL's threading rules. Taking a lock around SDL calls would not help, because the owning thread is what matters.

There are two shutdown cases. If stop_ is already set when a request arrives, I return without queuing. The packaged_task is then dropped, the work never runs and done stays false. After the loop exits, any tasks still queued are run once, under the lock, so no caller waits forever. That is acceptable during teardown, since SDL is still up at that point. Separately, the display layer takes a use mutex before the window-system lock, so the backend cannot be replaced while a clipboard call is using it.

For reading, SDL_GetClipboardText returns an empty string both for an empty clipboard and on failure. I treat both as "empty text, true" and report false only when the result is null. I copy the text into the caller's string and SDL_free it. Setting the text succeeds when SDL returns 0. Tests should check that a set followed by a get returns the same text under SDL. They should also check that the headless default reports false, and that a call racing shutdown returns instead of blocking.